Several test and source files no longer match the project's formatter output. Some lines run past the column limit. One expected-results vector in the guard-scan test has a deep, hand-made indent. A trailing comment in the LAN-only gate test no longer lines up with the comments above it. As a result, any pass of the formatter rewrites these files and mixes whitespace churn into unrelated work, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test logic, or expected strings.

In this test file, `ours_lines` builds one string per entry in `scan.ours`, sorts them, and returns them. Its loop body sits on the same line as the `for` header, and that line is longer than the others around it. In `EveryPlaceTheGameLoadsFrom`, the `expected` vector's elements are indented far to the right, the "marker" entry is split across two lines, and the `count_if` assertion wraps its trailing `1` onto a second line under the opening parenthesis. In `PluginsBlockOnlyWhenTheyAreOurs`, the long refusal message is aligned under `EXPECT_EQ(` in a way that pushes the first string fragment past the limit. None of this is wrong as C++, but it is not what the formatter writes. Probably the lines were typed by hand or formatted under older settings.

The cause is purely layout, so the fix is to apply the formatter's style rather than adjust lines by eye. I want the result to equal the formatter's output exactly, or the next run will just move things again. That means a few particular layouts. When an argument will not fit aligned after the opening parenthesis, it breaks right after `EXPECT_EQ(` and the arguments indent by one level. The initializer list gets a normal block indent, and the "marker" entry fits on one line once the extra indent is gone. The `for` body moves to its own line. The comment after `{{"../mod/mod.json"}, ""},` is padded so it lines up with the comment on the row above, which is how the formatter aligns trailing comments in a run of consecutive lines.

I am not reflowing by hand to some other taste. Any layout other than the formatter's would be undone by the next run and would make the whole exercise pointless. I am also not shortening the strings. The message texts are user-facing wording that the tests pin exactly: "Online Play is off while offline-only files are in your normal Plutonium folder: plugins/sub/tagged.dll. " and its continuation. Splitting or rewording them would change what the tests check. Adjacent string literals stay adjacent, so their concatenation is the same.

The same mismatch exists elsewhere and belongs in the same sweep. The doctor tests have a `run_doctor_report` call and several `EXPECT_EQ` calls with long detail strings. The guard source builds its `nerk_in_online` refusal in `guard_online_play_ok` with an `app_refusal` call. The start-check tests have long `cases.push_back` calls. Reformatting only one file would leave the tree in the same mixed state. There may be more files that do not match, so I should run the formatter over the whole tree rather than trust this list.

For edge cases, the main risk is silently changing a literal. Two examples are the `+ folder +` concatenation in the doctor confirm text, and escaped quotes like `\"tok_en\"` in the update-start cases. The formatter only moves whitespace between tokens, so these stay the same. I still need to read the result once to be sure no literal was split or joined. The order of the `expected` vector's elements must also stay as it is, although the test sorts `expected` before comparing, so order would not affect the result anyway.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including `GuardScan`, `LanOnlyGate`, the `Doctor` fixture tests and the start-check tests, still build and pass unchanged. A second formatter run should then produce no further edits. That gives me a simple check: if a format check is wired into the build, it should come up clean on these files afterwards.